During first-run setup, pressing OK sends the radio a handshake several times with no sign of progress in the dialog. When nothing answers, the user sees only "Communication Error!". The dialog should show which port and device it is trying and which attempt is in progress. The error should say which port was tried and what to check, so the user can fix the connection.

Today LinkProbe's start takes only the device path. sendHandshake writes the frame and starts the reply timer without telling anyone. When the last attempt times out, onReplyTimeout resets to Choosing and shows the bare kCommunicationError literal. The dialog only hears about answered and closeDue, so it cannot report progress and has nothing to add to the error. I will add two callbacks to Events: handshakeSent, which receives the attempt number (setupAttempts_ + 1), and unanswered. I will also expose kHandshakeAttempts as kHandshakeRepeats + 1, so the dialog can show "n of total" without repeating the count.

start gains an optional silenceAdvice string. It is stored on every start, so advice from an earlier try does not linger. When the advice is non-empty, the timeout shows a composed message: the error, a blank line, then the advice. When it is empty, it keeps the old literal. The probe stays free of port-name formatting, and the dialog builds the text from its language table. The dialog also clears its status label on OK. The test should check that each attempt's status appears in turn, 1/4 through 4/4. It should also check the exact combined message text, and that the status already reads the no-answer text when the prompt appears, because unanswered fires before the message box.